Cool menus still fall short of several things they promise. Disabled items look wrong on the selection bar. The embossed grey text is hard to read there. Plain grey text is wanted there, but embossing should stay when disabled items get no highlight. The option to follow only the system menu font's size does nothing, and so does the option to right-justify an item on a main menu bar. There is no way to show a chosen mouse cursor while a menu is open. Popup menu items neither put their hint on the status line nor answer F1 with their help topic.

Today the component does little while a menu is open. Hook passes two callbacks to SetPopupHooks, one for a popup opening and one for an item being selected. PopupOpening resets measurement and, for a popup, refreshes items. ItemSelected only fires OnItemSelect. Nothing happens when the menu closes or when F1 is pressed. So I need two more callbacks, one for a help request and one for the popup closing. SetPopupHooks in the menu code probably has to be extended to accept and fire them, and I still need to check how its Qt side detects F1 and menu closure.

For the cursor, I'll add a published Cursor property that defaults to crDefault. In PopupOpening, after the active_ check, I save Screen->Cursor() and apply cursor_, but only when cursor_ is neither crDefault nor crArrow. A cursorSet_ flag guards the save. Without it, each submenu opening would save the already-changed cursor, and closing would never get back to the real one. PopupClosed restores the saved cursor and clears the flag. The destructor calls PopupClosed as well, so destroying the component while a menu is open does not leave the screen cursor stuck. Each use of Screen is checked for null.

For hints, I'll have ItemSelected set Application's hint to the item's full Hint, not just one half of it. This happens only when the item's menu is a TPopupMenu, since a main menu's status handling presumably happens elsewhere. Help requests go through a small helper, DescribesPopupMenu, which checks that the menu is a popup and that some linked cool item belongs to it. That way F1 on menus this component does not describe is left alone. The help context is the item's own or the nearest nonzero one among its parents; if all are zero, it stays zero. It is passed to Application->HelpContext only when there is an active form. Forms here have no help button, so the topic is shown directly rather than as a contextual pop-up.

In RefreshItems, the default font currently matters only under omAlwaysDefFont. I'll construct the system menu font once. omAlwaysDefFont still assigns the whole font, while omAlwaysDefFontSize copies only its Height, so the face name survives. omRightJustified applies only to items that sit directly in the menu's Items(), because right-justifying a submenu entry means nothing. RA_RESTORE must clear right-justification again, or a released item would stay pushed to the end of the bar.

For painting, disabled captions always go through DrawDisabledText today, which embosses them even on the selection bar. I'll emboss only when the item is not selected, or when omNoHighlightDisabled means no bar is drawn for it. Otherwise the text is drawn with DrawText in clGrayText using DT_NOCLIP, whereas the embossed call passes 0 as its flags. The same lambda handles both caption and shortcut so they stay consistent.

Tests should check several things. A disabled caption shows clBtnHighlight pixels when embossed, none when selected, and some again with omNoHighlightDisabled. omAlwaysDefFontSize changes the height but keeps the name. While a popup is open the chosen cursor is shown and crDefault returns after close. The whole hint reaches Application. F1 yields topics 0 and 77, the second from an item's help context. A right-justified top-level item ends up at the far end of the menu bar.